The calibration report's details block lists only the fit and its units. It says nothing about the uncertainty of the calibration, and it gives no advice on which fit kind suits the data. Readers of the report have to work these out elsewhere. The block should also carry the uncertainty lines and, when there is one, an advice line. Both the drawn picture and the copied text form of the report should show them the same way.

Right now DrawFitDetails walks FitDetailsLines(data, sourceUnit) and draws each line one pitch below the last. ReportText appends those same lines after the table. Both consumers share one source of lines, so the cleanest fix is a single function that builds the full report block. It starts from FitDetailsLines, then adds UncertaintyLines(data, sourceUnit) from report/uncertainty_text.h. Last comes AdviceLine(AdviseFitKind(data)), but only when that string is non-empty, because some fits probably need no advice. I could instead call the extra helpers inside DrawFitDetails and separately in ReportText, but the picture and the text would drift apart. I keep FitDetailsLines as it is, since other callers may still want just the fit.

The declaration has to go into the shared header so ReportText can call it. The doc comment for ReportText should name the new function. The test that checks the frame grows by one pitch per line hardcodes counts of 5, 4 and 4. Those counts will no longer hold, so the test should take the expected count from the size of the new function's output and still check that the frame height tracks it. A test should also pin down that no empty advice line is ever emitted.